When the host has already made a private copy of a file and checked its bytes as it wrote them, asking the sandbox to load that copy makes the file get read and checked again. That repeats work for nothing. The host should be able to tell the sandbox the copy was already checked, so the sandbox opens it directly.

Today a LoadRequest carries only `path`, the file to open, and `shownPath`, the name messages use when it is not empty. The sandbox has no way to know that the host already wrote a private copy and checked it while writing, so it probably reads the file again before opening it. I'll add a boolean to LoadRequest that defaults to false. Any request that doesn't set it then behaves as it does now. A separate message type for checked loads would duplicate all of LoadRequest's handling for one bit of meaning, so a field is simpler.

A new field changes how the message is laid out on the wire. So I'm bumping kMessageVersion from 1 to 2. That way a host and a sandbox built with different versions are refused when they connect, instead of misreading each other's messages. The encoder and decoder for LoadRequest still need to carry the new field. The load handler needs to skip the second read only when the flag is set. The host side needs to set the flag only for copies it checked itself.

Tests should cover three things. A LoadRequest should keep `checked` through an encode and decode round trip. The default should be false. A peer that reports version 1 should be rejected.